The last accurate pass of the power function adds a hard-coded 0x1.7p-276 to its error bound. That value is not tied to the Gappa proofs, and the generator that emits constants for those proofs never prints it or the assembly's step bounds. I want the constant defined once, where both the library and the proof inputs read it, so the proofs check the value the code actually uses.

Today power_accurate passes decided() a bound of |e| times log_error plus the literal 0x1.7p-276. It is the last pass's own error: the assembly of the exp argument (last_pass.gappa) plus the final exp's error (last_exp.gappa). Because it is a literal inside the code, nothing ties it to what those proofs establish. I am moving it to bound::last_fixed next to the other bound constants and having the code use that name. I am also adding step::last_assembly_below and last_assembly_above (0x1p-278 and 0x1.4p-276), the proven interval for the exp argument beyond |e| times the log's error.

This generator program writes the Gappa-side definitions. It has to print last_fixed with the other bound constants using %a, so the value comes through exactly. It also has to emit both last_assembly values through value() with the other step constants. Emitting them here is better than copying the numbers into the .gappa files, because there is then only one source. A check should confirm that the generated output holds exactly 0x1.7p-276 and that the proofs still go through with it.